When a roll is converted to MIDI and a side output (the expression-shaped file) is also being written, the side output makes its own pass over the whole event list only after the MIDI file's pass has finished. On long rolls, those events have long since left the cache by then. The work is done twice over cold memory. The side output should keep pace with the MIDI file's pass instead, taking each stretch of events while they are still warm. Both files must come out exactly as they do now.

Today WriteMidiFile walks m_events once, from start to end, writing waits, note-ons, lyrics and note-offs through the TickClock. The side output is a member of SideOutputRun and finishes through MidiWritten. In the expression walk, the constructor shapes the whole roll with ShapeHoles or AsPunched, and Run then walks the result in one go. So the side output's pass comes after the MIDI pass and runs over memory the MIDI pass has already evicted.

I'll split the MIDI loop into blocks of rollscribe::kFollowBlock events, but only when a side output is active. Without one, the block is the whole count, so the loop runs once and the MIDI output cannot differ. After each block I call sideOutput.Follow(to), passing the number of roll events written so far. SideOutputRun gets Follow, which does nothing when m_output is null, and Active, which reports whether m_output is set. I iterate over raw pointers from m_events.begin() so the block bounds are plain indices. std::min needs <algorithm>. The last block is clamped to count. An empty roll skips the loop, and the side output still finishes as before.

Cutting blocks on the MIDI side is simple. The real difficulty is on the receiving end. Shaping can bridge or delay a hole's end using later holes, so the follower cannot just shape each block on its own. The expression walk therefore takes a Feed of ready events. The shaper, now templated on a slots type, leaves an end as kUndecided until no later hole can change it. A HoleStream hands on only what is settled. Velocities are recorded by e.from instead of a positional index, since indices no longer match across blocks. The test that matters checks that the stream, fed in blocks of 1, 7 and 4096, reproduces ShapeHoles or AsPunched over the whole roll in the same order. It should cover random rolls with lyrics, equal times, control holes, notes above 127, and tracker bars that bridge, extend, lead and delay. It should also include a profile that shapes nothing.